Both coupling windows strip the close button, but some window managers show one anyway. In the selection window it then does nothing. In the overview window neither it nor Escape closes anything. Closing the selection should end the coupling as it stands. Escape or a close on the overview should count as "seen", just as its one button does.

At present TfrmKoppeling::reject() is empty, so Escape and any close button the window manager adds do nothing, and only "OK, ik heb het gezien" dismisses the overview. Making reject() call accept() gives both the same meaning as the button. The overview has only one outcome, so that is fine. TfrmSELECTIE is different. Escape still has to do nothing there, so I keep its empty reject(). I override closeEvent instead, accepting the event and calling accept(). That way a close button ends the coupling as it stands, and the completeness check afterwards names every tube that has no meteo file. Routing this through reject() would also make Escape end the coupling, which is not wanted. The header comments need updating to match.

The test should keep pinning that the selection window survives Escape and still lacks WindowCloseButtonHint. It should then show that close() hides it with result Accepted. For the overview it should check that Escape hides it, and that after showing it again close() hides it too. Finally it should check that the button still hides it and keeps its text.